A form has no way to act as a dialog owned by another window. It cannot be centred on, kept above, or hidden and closed with a parent window. Such a form also does not answer Enter and Esc the way dialogs do. The program also gets no chance to hold off a log-off or system shutdown. Dialog-style forms, such as a window with an editable text box and a list, need all of this to behave as users expect.

Right now FormOptions carries only one window handle, `parent`, which makes the form a frameless child page. A top-level form is created with no owner, so it floats independently of the window that opened it. StartUpPosition supports only "CenterScreen". I'm adding a separate `owner` handle instead of reusing `parent`, because a child and an owned top-level window are different things. The window is created with the parent when it is a child and with the owner otherwise, and "CenterOwner" centres the form on the owner's rectangle, clamped at zero. I also want a "FixedDialog" border with no minimise box, and Load has to reset the controls, the next id and the last focus so the form can be shown again after an unload.

For keys, a private DialogKey(int command) handles IDOK and IDCANCEL. Enter opens the focused list's line through its onDblClick, and Esc clicks the Cancel button. A new Form_QueryEndSession virtual returns true by default, and a form returns false to ask the session end to wait. Tests should cover CenterOwner placement and reloading after an unload.